When a table cell's vertical alignment is read, the set of accepted values is written as the bare numbers 36, 43, 98 and 147. No reader can tell which alignments those are, and it is easy to get them wrong. The check should name the keywords it accepts, baseline, bottom, middle and top, and keep exactly the same behaviour.

In Table_initCellExtra the cell reads PropId_verticalAlign from its style. It keeps the value only when it is 36, 43, 98 or 147, and otherwise stores 0. The comment on LayoutExtra::verticalAlign repeats the same magic numbers. Those numbers are presumably the keyword ids for baseline, bottom, middle and top. I need to confirm that KwId_baseline, KwId_bottom, KwId_middle and KwId_top really have exactly those values, or the accepted set changes without anyone noticing. I want a small helper in the file's anonymous namespace, next to mergeOver, that compares against the named KwId constants. A named predicate documents the intent better than an inline chain of constants, and it can be reused if another place filters cell alignment.

Anything not in the set, such as other vertical-align keywords, still falls back to 0. The struct comment should name the keywords too. The refactor should leave behaviour unchanged. A test should give each of the four keywords and confirm it survives on the cell. It should also give an unrelated keyword or 0 and confirm the cell ends up with 0.